When Config.ini is damaged so badly that no reader can make sense of it (for example, it contains NUL bytes), the program sets it aside and starts with defaults. Nothing yet pins down what happens when the home folder cannot be written. In that case the file must stay exactly as it is, with no partial copy or renamed leftover. The run should still go on with default settings and report why the file was rejected, so a user's only copy is never lost or altered.

GetConfigInfo already reports a damaged Config.ini. The report carries a problem text and the name the file was kept under when it was moved aside. The untested path is a folder the process may not write to. There, a move or copy can fail halfway and leave a stray "Config.ini…" file, or even a truncated original, and it is unclear whether defaults are still applied. I want a test that fixes the expected outcome: the file is left untouched and the run carries on.

The test writes a valid INI prefix followed by three NUL bytes. It then makes both the home folder and its data folder read-only, probably because an aside copy could be placed in either. Root ignores permission bits, so the call runs inside AsUnprivilegedUser. Where privileges cannot be dropped, the test skips instead of passing falsely. Afterwards it gives the owner write permission back so TempHome can clean up. The test should check five things: the bytes on disk match the original exactly; only Config.ini matches "Config.ini*"; damagedKeptAs is empty; the problem text mentions "NUL bytes"; and config::MaxRecord falls back to 46 rather than the 20 in the damaged file. If the present code tries the move and leaves debris or swallows the reason, the fix belongs in GetConfigInfo's aside handling, which still needs a look.